Starting a child process today forks the whole program first. In a large process this copies a lot of page-table state on every start, and it can fail outright when memory is tight, even though the child throws all of it away as soon as it runs the converter. Starting a child should cost about the same regardless of how much memory the program uses. Everything else should behave as it does now: the same descriptors handed over, default signals, a process group of its own, killed when the program dies, and the same start errors reported.

Right now startChild opens a close-on-exec pipe, calls fork, and the child in becomeChild sets PR_SET_PDEATHSIG, checks getppid against the parent's pid, calls setpgid, resets every handler and the signal mask, moves the output and handed descriptors into place, marks everything above them close-on-exec and calls execve. Any failure after the parent check is written as an errno into the pipe, and the parent blocks reading it. EOF means exec succeeded; a full int means it failed, so the parent reaps the child and throws. The cost comes from the fork itself, which duplicates the program's address space only for the child to replace it.

I want the child to run inside the program's memory until it execs, as posix_spawn's child does, by cloning with CLONE_VM | CLONE_VFORK | SIGCHLD onto a small stack of its own that I mmap (256 KiB) and unmap once clone returns. CLONE_VFORK makes the parent wait until the child has exec'd or exited, so the stack is free afterwards and the error can simply sit in a shared struct, with no pipe. I am not using posix_spawn because it offers no parent-death signal and no way to mark descriptors close-on-exec by range. Plain vfork would leave the child on the parent's own stack frame, which is fragile. clone with a separate stack and an entry function avoids both problems.

Sharing memory has consequences for what the child may touch. Anything in libc or in other hooks that keeps user-space bookkeeping around sigaction or sigprocmask would be modified for the parent too, so I reset the handlers and the mask with raw rt_sigaction and rt_sigprocmask syscalls. A zeroed four-word kernel sigaction means SIG_DFL with no flags and an empty mask, and the sigset size passed is that of one unsigned long. AddressSanitizer would record the child's stack in shadow memory that outlives it, so the child's functions are built without address sanitizing. I also have to remember that errno is shared, because the child runs with the parent thread's TLS. So I capture errno right after clone and use it only when clone returns a negative pid.

One behaviour is worth fixing while I'm here. When getppid no longer matches, the child currently does `_exit(127)` without writing anything, so the parent sees EOF and returns a pid as if the start had succeeded. With the shared struct I report ESRCH instead, so that case throws like any other failed start. The error-pipe duplication step goes away too, which leaves one fewer descriptor to shuffle above `lowest`.

Since the child returns an int from its clone entry point and failStart writes into the struct before calling `_exit`, every failure path leads to a nonzero error for the parent. `_exit` does not run atexit handlers, which matters even more now that memory is shared. The sched.h include is needed for clone. Anything else that relies on fork semantics here, such as fork handlers, probably needs a look, along with any build flags that involve sanitizers.

Tests should check that a missing executable throws with ENOENT and leaves no zombie, that the child starts with default dispositions and an empty signal mask, and that the output and handed descriptors arrive at the expected numbers while nothing else stays open. They should also check that the parent's own signal handlers and mask are unchanged after a start, which is the part most likely to break with shared memory.